Holding back remembered dropped pairs currently looks up every pair in the whole drive's list, even pairs far outside the folder being searched. That reads folders the user never asked to scan. Only pairs lying within the searched folder should be checked and held back.

Today LTWHoldBackIgnoredPairs takes a drive, loads that drive's TLTWIgnoredPairs list, and hands both paths of every pair to engine.FindFiles. LTWBuildLinkPlan passes DriveOf(folder), so a search of one folder still looks up files in any folder that once had a pair dropped. The fix is to pass the searched folder itself and derive the drive from it with ExtractFileDrive. I then keep only pairs whose kept and dropped paths are both the same as or below the folder, using Platform::IsSameOrBelow. Filtering inside the function is better than trimming the list file on disk, because other searches still need those entries.

Edge cases: FindFiles returns results by position, so the hold-back loop has to walk the filtered pairs, not list.Pairs(), or the indices would drift. When nothing is left to look up, I skip FindFiles entirely. The header comment and the caller change with the signature. A test should add an entry outside the searched folder and check that it does not disturb the scan. It should also confirm that the entry survives in the list after LTWForgetLinkedPairs removes the pair inside the folder.